The simulator can drop, corrupt, misaddress or refuse replies, but it cannot make a processor vanish mid-conversation the way a switched-off unit, a pulled cable or an unplugged adapter does. Without that, nobody can check that the application shows the link down at once, reports it once, and reconnects cleanly. The simulator should be able to take the link down in place of a chosen reply, over both TCP and the serial pseudo-terminal.

Right now SimBus::shape walks the matching faults and either returns std::nullopt for a drop or builds an Outgoing with shaped bytes. writeOut then pushes every Outgoing into m_queue for transmit. A link going down is neither of these. It is not "no bytes" like a drop, because the transport itself has to act. So I give Outgoing a hangUp flag and a new fault kind that sets it. When the flag is set, shape returns an empty Outgoing for that client and the drop check is skipped. writeOut emits a new hangUp(client) signal instead of queuing anything.

I keep it out of the reply queue so that nothing is written before the link goes. The TCP server aborts the matching socket, or every socket for everyClient. The pty closes its master. The fault parser needs a "hangup" keyword, and the switch in shape must cover the new enum value. A test should pin down three things. Over TCP the nth matching request gets no bytes and a disconnect. Earlier requests are still answered. On the pty side, poll reports POLLHUP and a read returns nothing.